Accepting changes to a vault file can report the wrong thing, or nothing, when the path moves under it. If a link at the path is pointed elsewhere while the call waits for the writer lock, the call goes on checking and sealing the file it opened, although the path now names another one. A file replaced whole at its path is refused as "changing" rather than as moved. A failed write while sealing, such as a full disk, gives an OSError that does not say which file. The call should refuse with the right reason, write nothing, and name the path.

Today `accept_changes` opens the file, takes the lock, checks that it is a regular file and records `held.state`. It then reads the head, checks the parts in a child and, for a file without the HDF5 signature, compares the state again before calling `replace_sealed`. That function asks for room by path, copies sealed bytes into a locked temporary, fsyncs, fchmods, and only then checks state and `still_named()` before renaming through `held.folder_fd`. Nothing checks the name right after the wait. So a link retargeted during the wait goes unnoticed through the whole check, and at the end the call refuses it only if it reaches `replace_sealed`, and otherwise not at all.

The order of the two late checks matters. A rename over the held file unlinks its inode, and that moves its change time. `FileState` equality includes `changed_ns`, so the state comparison fails first and reports `changing_file` even though no byte of the held file changed. A change time that moved on its own, while the path still names the file, cannot be told apart from a write whose modification time was put back, so state must stay strict there. But the name question has to be asked first, so that a replacement is reported by `moved_during_call`. I'll put both checks in one helper, `refuse_unless_held`, name check first, and use it in both places: before `replace_sealed` in `accept_changes`, and just before the rename inside it.

I considered loosening the state comparison to `same_bytes_unless_set_back`, as the verify and copy paths now do. That fits places where a later digest or HDF5 check covers a write with a reset time. Here nothing after the check reads the bytes again before they replace the file, so exact equality stays. I'll also add a plain `still_named()` check right after `held.state` is taken in `accept_changes`, so a retargeted link fails before any hashing or child check.

Two smaller gaps need closing too. `require_space` should take `held.folder_fd`, so that room is asked of the folder actually held rather than whatever the path names by then. The copy and fsync should run inside `naming_path(shown, ...)`, so an OSError from them names the path; I expect that helper comes from the staged-file header, which then needs including. The temporary's cleanup on failure stays as it is.

Tests should check four things. Retargeting a symlink while the lock is contended gives the moved error, and neither file changes. Replacing the file by rename between the check and the replace gives the moved error, not the changing one, and leaves no temporary behind. A write to the held inode with its modification time restored is still refused as changing. A simulated ENOSPC during the copy raises an error that names the path.